The settings test that checks a download-folder change shows up in tooltips compares raw tooltip strings to the folder path. Tooltips will soon carry markup or formatting, so the exact-match check will break. The test should compare the visible tooltip text only.

In SettingsAndTheComputerPaneFollowEveryWriteAtOnce, I gather `label->toolTip()` from every QLabel under the settings widget into `tips`. Then I expect the list to contain `other`, the new download folder set through TransferPreferences. That only passes while a tooltip is exactly the bare path. If tooltips get wrapped in rich text, for example to control wrapping or to escape the path, `contains` will fail even though the user sees the right folder.

I don't want to loosen the check to a substring search over raw markup. That would match HTML-escaped fragments badly and could hide real mismatches. Instead I'll add a small shared test helper, `test::tooltipText` in support/tooltip_text.h, that reduces a tooltip to its plain displayed text, and apply it to each label's tooltip. Exact equality against `other` stays, and so does the navStack check on the pane. The helper should leave plain strings unchanged and decode entities, so paths with characters like `&` still compare equal. Other tests that read tooltips probably need the same treatment and are worth a look.